The record-editing forms each carry their own copy of the same grid handling: they move the list's current row to match the dataset without firing selection signals, and they move the dataset to the row the user picked. These copies drift apart and bloat each form. Every form should share one behaviour.

Today TFormTipos and TFormFPaga each hand-write the same two steps. The first blocks the grid's selection-model signals with a QSignalBlocker, checks that the row lies in the range 0 to rowCount (lower bound included, upper bound excluded) and calls setCurrentIndex on column 0. The second reads currentIndex, stops if it is invalid, and calls Dataset::moveTo on its row. TFormFPaga repeats the first step twice, in showFields and after a save. I'll put both steps in the grid helpers, next to NewReadOnlyGrid, as SelectGridRow and MoveToGridRow. They take the QTableView and get the model through grid->model(), not each form's m_model. MoveToGridRow returns a bool so callers still skip showFields when no row is picked. A forward declaration of Dataset in the header keeps includes light.

Edge cases: a row of -1 or a row past the end must change nothing. The signals must stay blocked so that selecting a row does not loop back into pickGridRow. TFormFPaga's check that the row is not already current is a caller concern, so it stays in showFields. Other forms with the same pattern probably need a look. Tests should pin down that out-of-range rows are ignored, that no currentChanged signal fires, and that MoveToGridRow returns false and leaves the dataset alone when nothing is selected.